The team export commands (the team-file export and the address-list export) write to whatever output path they are given, with no check first. A user who mistypes, or who names their own input team file as the output, can silently overwrite a file they meant to keep. Other writing commands (convert, print, and the Pocket PC copy commands) are getting the same protection. Before writing, these commands should refuse to replace an existing file when that looks unintended, and they should offer a `--force` option so a user can go ahead deliberately.

Right now ExportTeam works out the output path and form, rejects appending to a team file, then loads the team and hands the path straight to WriteTeamExport. ExportAddresses loads the team, picks the CSV or HTML path and calls WriteAddressList. Neither looks at what is already at the output path, or at whether it is the same file as the input team. The --append flag is the only thing that touches existing content, and when it is off the output is simply rewritten.

I'll call the shared MayWrite check from the output-check header, the same one convert, ppc and print are adopting. It takes the output path, the kind of content about to be written, the input paths that must not be clobbered, the force flag and the context. It returns false, having already reported to ctx, so the caller only returns kExitRefused. For ExportTeam the content kind follows the form: CSV maps to FileContent::kText, HTML to kHtml, and anything else to kTeamFile. In ExportAddresses it is kHtml or kText. The input list is {o.team}. I put the check before LoadTeam in ExportTeam, after the append-usage error, so a usage mistake still reports as usage and a refusal happens before any loading. In ExportAddresses the output path is only chosen after loading, so the check goes there. Writing our own per-command existence test would drift from the other commands, so the shared helper is the better fit.

Each subcommand gets a force field in Outputs, and AddForceFlag registers it so the option name and help match elsewhere. One thing to check is how --append interacts with the check: appending to an existing text file is intended, and MayWrite may refuse it unless it treats text content leniently. Tests should cover a refusal when the output equals the team input, a refusal when the output is an unrelated existing file of a different kind, success with --force, and the exit code kExitRefused.